An XML BSDF file well under the byte limit can still hold so many elements and attributes that parsing it takes far more memory than the file itself. Large Klems blocks also get fully tokenized before their size is checked. Both kinds of text should be refused early, with a clear message. Reading from a pipe should be limited by the bytes read, as for a regular file.

Today the header caps a file at MaxBsdfXmlBytes, and the only check is on the size. A text below that size can be dense markup, and the parsed document keeps each element and attribute in some tens of bytes. So I add a cap, MaxBsdfXmlMarkup, set at 2^18, on the count of '<' and '=' characters. The count is cheap to take before pugixml runs. It is at least the number of elements and attributes, so it bounds the parsed document from above. A one-layer file has only some hundreds of them, which leaves a wide margin. The header needs <cstddef> for std::size_t.

In ReadBsdfXmlFile, a regular file is still refused by its size at once. The bytes read are counted as well, which covers a file that grows while it is read and covers a pipe, so the comment on the declaration now says so. The Klems reader counts tokens before it keeps any of them. Tests should pin a text with one '<' or '=' above the markup cap being refused, and a text exactly at the cap passing that check. They should also check that a Klems block of the wrong size gets the same error as before.